Pits in generated stages are a flat, open hole with no visible depth or edges. Narrow pits can also be only two columns wide, which the heroine simply stands across on both rims. Pits should look like real drops, and none should be narrower than she is.

Today the LevelCode enum stops at CODE_CHECKPOINT and the exit codes. So when the generator calls pit_column, which only sets ground to NO_GROUND, it has no tile codes to paint a pit's inside or the ground on either side of it. I'm adding codes for this: 200 for the top row of a pit's dark depth and 207 for the depth below, both empty. I'm also adding 120 to 123 for solid ground whose right or left side drops into a pit, each as a top and a fill variant. Reusing existing empty codes would keep the pit invisible, so new codes are the better choice.

The codes only work if the rest of the project knows them. The checker's object_codes table has to map 200 and 207 to TILE_EMPTY. Otherwise a depth cell would probably be flagged, or it would stop the column from counting as open. The edge codes 120 to 123 still need a look to confirm the tileset and checker treat them as solid.

The generator will also keep pits at least MIN_PIT (3) wide, and the checker will report narrower ones. A test should pin down two cases. A two-wide open gap must be reported as "narrower than the heroine". A four-wide pit filled with 200 and 207 must pass with no fault.